Scripts cannot reach text fields today. A script can get objects for clips and buttons, but it has nothing for a dynamic or input text field on the stage. So it cannot read or set the field's text and appearance, bind variables to it, or give it the focus and selection. Text fields should be real script objects that share TextField.prototype, just as clips and buttons share theirs.

The Vm already gives clips and buttons their script objects. For a button, buttonObject looks through buttonObjects_ for an existing wrapper and makes one if none is found. It builds the new object on the prototype of the global constructor and falls back to the plain object prototype when that constructor is missing. traceRoots drops the dead wrappers before marking the live ones. I'll do the same for text fields: a textFieldObject(owner, field, make) accessor and a textFieldObjects_ list. Each field then keeps one identity while it stays on stage, so properties a script sets on it survive. With make false the accessor returns nullptr when no wrapper exists yet, so callers like the focus code can ask for an existing wrapper without making one. In the header I only need to forward-declare TextFieldObject.

Selection's getFocus and setFocus also need changes. They should accept a field object or a path to a field, and report a focused field by its dotted path. The tests should check that fields placed on the timeline read and write correctly, that a bad type value is ignored, and that the focus round-trips through Selection.